When a file with a second name is rewritten in place, the program is meant to finish the write before any terminating signal ends it. Today that is only checked for SIGINT, SIGTERM and SIGHUP. Other signals whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM and the real-time signals, may still cut a write short and leave the file half old, half new. The wanted outcome is that no signal which would end the program can interrupt an in-place write, and that a test covers the whole set.

The test forks a child for each signal and resets that signal to SIG_DFL. It starts a detached thread that sits in pause() so it can take the signal. The allow_write hook then sends the signal to the process once the offset passes zero and sleeps, and the parent checks that the child ended only after the file held every new byte. The loop covers only SIGINT, SIGTERM and SIGHUP. That suggests the rewrite code blocks only those three in the writing thread, so any other fatal signal can still reach it mid-write. The real fix has to go into the rewrite code, probably blocking every signal whose default action terminates or dumps core, real-time ones included. That code still needs a look, and the test has to widen to match.

I widen the loop to SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGSTKFLT, SIGPWR, and SIGRTMIN, SIGRTMIN + 5 and SIGRTMAX to sample the real-time range. SIGQUIT and SIGXCPU dump core by default, so the child sets RLIMIT_CORE to zero to keep the test from leaving core files behind.

With this many iterations, the per-signal sleep after kill drops from 100 ms to 20 ms. The test needs the signal to arrive while a write is still under way, and that should still hold. What it must pin down, for each signal, is that the child dies by that signal yet the file holds all its new bytes.